Every statement form printer fills the same set of layout fields: company heading, customer block, detail columns, message lines, due total and the four aging headings. Today there is no single place that finds those fields once for a report. A layout that lacks one of them should fail as soon as the report opens, with an error naming the field, and not partway through a run.

The statement form printer holds a `StatementModule` snapshot, the company, and a `started_` flag. Nothing in the class gives a resolved set of the controls that every form writes into. The header already names the aging headings, `?AgingHeading1` through `?AgingHeading4`, as string constants. I want one value type that resolves all the shared fields from a `rt::report::ReportLayout` into `rt::report::ControlHandle`s: company lines, statement date, customer block, the invoice/date/type/reference/amount/balance columns, three message lines, the due total, and four aging handles. The three message lines get their own array, as the aging headings do. `resolve` throws `std::out_of_range` naming the first missing field, so a broken layout fails with a clear message.

The printer keeps the result in a `std::optional` and resolves it at first use through `fields()`, which returns a const reference. I do it lazily because the layout is probably only available once the report opens, not when the printer is built. That is also why `fields()` is not const. The module-variable changes elsewhere don't touch this. Tests should pin down two things. A complete layout resolves every handle. A layout missing one field throws `std::out_of_range` whose message names that field.